Two problems in Energy History. If logs/Whours.txt is a pipe or another non-regular file, opening the window stalls: the archive read waits for a writer that never comes. The window should give up on such an archive without waiting, compute every day from its day's log, and say so in its note. Separately, keyboard users cannot Tab to every span. Tab reaches only the checked one of Week, Month and Year, so the other spans cannot be reached from the keyboard. Tab should stop on each span in turn.

This test file uses a FIFO wherever it needs a read that hangs. Whours.txt, or one day's log, is made a pipe, and `Pipe::hasWaitingReader` confirms that our process is blocked opening it. That stood in for a network share that stops answering. The trouble is that a FIFO is also a real case. A user who ends up with a pipe named Whours.txt gets an Energy History that never finishes loading. The reader should probably check the file type before opening and refuse anything that is not a regular file. The note should then read "Whours.txt could not be read (not a regular file): every day is computed", and every day falls back to its log.

Once that refusal exists, a pipe no longer makes the load hang, so every test that relied on one would quietly stop testing anything. I need a regular file whose open blocks until the test lets go. I'm replacing `Pipe` with a `HangingFile` helper that has two kinds. `Leased` holds a regular file so that opening it waits until `release()` or the timeout, probably through a file lease. `Pipe` keeps the old FIFO for the cases that really are about a non-regular file. `hasWaitingReader` and `waitedOut` keep their meaning. `loadsLeaveTheSharedPoolFree`, the watchdog test and `cancelKeepsThePeriodShown` switch to `Leased` on Whours.txt. `unreadableFilesAreSaidOncePerEpisode` keeps a pipe for the day log three days back, which must never be opened.

There is a subtlety in the test where the viewer's Exit closes the history window mid-load. After the window goes, `logger.end()` runs, and the logger probably writes its own line to Whours.txt then. A leased Whours.txt would block that write, and the test would fail to end in order. So I'm hanging yesterday's log instead. To know which file that is, I have to construct `FakeClock` before `HangingFile`. The web end-to-end test has the same problem: the logger writes its exit line to Whours.txt. There I'm hanging the first day's log of the month being asked for, P_2026_12_01.txt.

The new `pipeAsArchiveLeavesDaysToTheirLogs` test pins the fallback. It makes Whours.txt a FIFO with a ten-second timeout, writes a log for today, and opens the window. It then checks four things: the rig goes idle, the pipe was never waited out, the note names the file and the reason, and today's entry, `days()[6]`, is `Source::Computed` with watt-hours above zero. Checking `waitedOut` is what proves the window did not block on the pipe and only finish once the helper gave up.

The keyboard problem comes from `EnergyTab` putting Week, Month and Year into an exclusive `QButtonGroup`. Qt then treats them as one Tab stop and lands only on the checked button. I could keep the group and adjust focus policies, but it would still fight Qt's navigation. It is simpler to drop the group and connect each button's `toggled` to a `spanToggled` slot that keeps exactly one span checked. In that slot, unchecking the current span must not leave none checked, and toggling programmatically must not trigger a second load. I'll read it through with those two cases in mind.

`tabReachesEverySpan` opens on 11 March 2026, waits for the window to be active, and puts focus on "< Previous". It then presses Tab four times and records the text of each focused button. Next > is disabled because the month shown holds today, so the expected order is Week, Month, Year, Export CSV. That sequence fails with an exclusive group, because two of the three spans would be skipped.